Frame timing in the engine always follows the wall clock, so the time step that update() sees depends on how fast the machine runs. That makes tests, recordings and replays non-deterministic, and it leaves no way to step a simulation at a known rate. I want a writable `fixedTimeStep` on the engine: set it to a number of seconds and every frame uses exactly that step, or set it to None to go back to measured time. Scripts also need to read the engine window's SDL id as `windowId`, so they can match SDL window events to it.

Right now advanceClock reads SDL_GetTicks, takes the difference from lastFrameTimestamp, returns early if that difference is zero, and otherwise stores the new timestamp and derives fps and timeStep from the measured gap. There is no way to override that, so anything driven by timeStep inherits the machine's timing jitter.

I'll add a fixedTimeStep double to EngineObject, where 0 means "measured". In advanceClock, when it is above zero, I set timeStep to it and fps to its reciprocal, then return before the measuring path. I still store now into lastFrameTimestamp first. If I skipped that, switching back to measured steps would compute one huge diff covering the whole fixed-step period and hand the game a giant first frame. The fixed path also skips the zero-diff early return, so two frames in the same millisecond still each advance by the fixed step. That is what a deterministic step should do.

The property getter returns None when the step is 0, so Python sees None rather than a meaningless zero. The setter maps None to 0 and rejects anything that fails step >= 0, which catches negatives and NaN, and also rejects infinity. Both raise ValueError. Zero passes and simply means measured, the same as None, even though the message only mentions positive numbers or None. The new field has to start at 0. I need to check that the engine object's allocation zeroes it or that init sets it, because a garbage value there would silently freeze timing.

windowId is a small read-only getter. It returns SDL_GetWindowID of the window, or 0 when no window exists yet, which matches SDL's own "no window" id.

Tests should cover several cases. With a fixed step set, getTimeStep returns exactly that step across frames and fps is its reciprocal. Negative, NaN and infinite values raise ValueError. Setting None makes the getter return None, and the next measured step after that is small rather than spanning the fixed period. windowId is 0 before init and non-zero after.